The binding sources are not formatted consistently. Include groups come in different orders from file to file: system headers sometimes sit after standard headers, and project headers are out of alphabetical order. Long calls are wrapped well short of the line width that other places already use. Short switch cases take three lines each. I want the binding code brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

In the image-data binding file, the standard headers algorithm and utility come before the POSIX headers sys/mman.h and unistd.h. Elsewhere the project headers are sorted, but engine/context lines are mixed in among engine/binding lines. Several statements are broken across lines even though they would fit on one line at the width the project already uses. Examples are the RangeError throw in ThrowRangeError and the NewBackingStore call in NewPixelArray. In the opposite direction, the expected-size product in ReadSourceArguments is split at an awkward point. Running one formatter configuration across the binding directory fixes all of these together, and that beats fixing each file by hand.

For this file, the work is reordering the include block so that the system headers come before the standard ones. After that comes joining the two calls that now fit on one line and re-wrapping the 64-bit size computation after the equals sign. Every expression stays exactly as it is. The casts to uint32_t, the uint64_t{4} factor, the termination check before throwing, and the backing-store ownership handoff are all untouched. The same pass also touches sibling files: include order, wrapped calls, and compact one-line switch cases in the member getters and setters. I need to check those hunks for token-level equivalence too, and not only whitespace.

Include reordering is the one place that could matter in principle, if some header relied on an earlier include. I probably need a full build to confirm that each file still compiles with its new order. No new test is needed. The existing binding tests should pass unchanged. A format-check step in the build would keep the style from drifting again.